Shared-library loading is spread across the program: file utilities and the media SDK helper each call dlopen/dlclose directly, and folder lookup beside the program is copied in several places. All of this should go through one loader so that module handling is consistent and easier to maintain.

Today IsModuleLoadable converts the name with ConvertedName, calls dlopen on it with RTLD_NOW, and returns 1 after closing the handle with dlclose, or 0 if the open fails. The media SDK helper does its own dlopen, dlsym binding and path building, and both it and the Corvane connector repeat the same GetModuleFileName-then-strip-after-the-slash logic. The project is moving to a single module loader in util/module_loader, so this file should use that too instead of remaining a second direct dlopen user.

I replace the dlopen call with OpenModuleFile, passing only the path and nullptr/0 for the rest, and the dlclose call with UnloadModule. I drop the dlfcn.h include and include module_loader.h. The contract stays a 0/1 probe: the function still returns 0 for a null handle and 1 after unloading. I still need to check that OpenModuleFile with empty extra arguments resolves symbols eagerly the way RTLD_NOW does. Otherwise a library with unresolved symbols could start to count as loadable. A test should load a real library (expect 1), a missing path (expect 0), and, if possible, one with an unresolved dependency.